Today, outside callers such as the Python bindings can read and write only a whole recording document. They cannot read or write a single part of one, such as a profile, an image caliper or an expectation. We want those parts available on their own, read and written exactly as the whole document handles them, with errors that name where each part sits.

The reader already has readProfile, readImageCaliper and readExpectation. They take a JsonField, which carries the path used in error messages, and they seem to be internal to the implementation file. On the writing side, imageJson and expectationJson sit inside the anonymous namespace. The profile object is built inline in caliperJson. So nothing outside these files can handle one part alone. I need this for the coming recording bindings, where bindRecording is being declared.

I'll add public overloads that take a json value and a path string. Each wraps the two in a JsonField and forwards to the existing reader. That keeps one reading path, so messages such as "caliper.image" match what a whole document would report. This is better than exposing JsonField. For writing, I'll pull imageJson and expectationJson out of the anonymous namespace. I'll also factor profileJson out of caliperJson so the whole document and the part use the same code, and declare all three beside recordingToJson. Tests should pin down two things: each part round-trips the same as inside a full document, and an error on a part names the given path.